On a German keyboard layout, pressing the keypad's decimal key types a comma, but autocorrect does not fix the word before it the way the main comma key does. Every key that ends a word, keypad keys included, should trigger autocorrection.

AutoCorrectAtCaret returns early unless the virtual key is one of five codes: enter, space, decimal (110), comma (188) or period (190). Where the layout puts a comma on the keypad's decimal key, as German layouts do, that key probably arrives as the keypad separator (108) instead of the decimal code. So it falls through the check and the word before it stays uncorrected. I add kKeyKeypadSeparator to the Key enum, with a note on why it exists. I also turn the chain of inequalities into a small static array searched with std::find, so a further key means one entry instead of another clause. The header comment about "the five keys" becomes "the keys above" so it cannot go stale again.

A test should not hardcode the numbers. It should map real Qt keys through VirtualKeys::fromQtKey, including the keypad comma, keypad period and keypad Enter. It then checks that each of these corrects "teh," while minus and a letter leave the text alone.